The LV2 wrapper drives the effect object directly. It sets the object's back pointer, calls its open, close, resume and suspend methods, and reads its readings through member pointers. It also checks saved-state sizes itself against a runtime limit. This repeats, in its own way, what the other host paths do, and ties the wrapper to the effect's internals. The LV2 plug-in should go through the same format-neutral instance that the tests and the graphics benchmark now use. Lifecycle, processing, readings and state handling, including which saved chunks are accepted, should then behave the same across formats.

Today Lv2Plugin owns a TRor2IzuEffect through effect_. Its constructor stores the sample rate and the channel count, points effect_->plugin at itself and calls Open. The destructor calls DoClose. activate and deactivate call Resume and Suspend. run calls processBlock, then copies each reading into its port through the member pointers in kReadings. takeControls pushes every connected control into setSliderValue. saveChunk hands back the effect's own SaveState buffer through a void**. restoreChunk resets every slider to its sliderRecords default when there is no data. It refuses data that is not a chunk. It rejects sizes below sizeof(float) or above TRor2Izu::kLargestState, and otherwise calls LoadState.

The trouble is that the wrapper does the instance's job itself. The tests and the graphics benchmark now build a core::Instance and call open, setSampleRate, switchOn, process, switchOff and close on it. The LV2 wrapper is left as the one place that still knows the effect's method names, its plugin back pointer and its chunk limits. If the size rule for saved state changes in one place, LV2 would drift away from it.

So I replace effect_ with an instance_ member and map each entry point onto it. The constructor sets the rate and opens. The destructor closes. activate and deactivate switch on and off. run calls process per block. takeControls calls setValue. For the readings, I take one snapshot from readings() after processing and index it by k. That removes the kReadings member-pointer lookup from the wrapper, so I must check that the snapshot's order matches the order of the reading ports. The defaults for an empty restore come from parameters() instead of sliderRecords. I keep the control-first ordering in saveChunk, for the Ardour case the comment describes.

For state I let the instance decide. restoreState takes a byte span and answers a Restore result, and I map refused and empty to LV2_STATE_ERR_UNKNOWN and anything else to success. The old wrapper rejected undersized and oversized chunks before loading. I am relying on the instance to cover the same bounds under refused or empty, which still needs a look in its implementation. Saving becomes saveState into a std::vector<std::byte> chunk_ that the plug-in keeps. The returned reference then stays valid while the host's store callback copies it. This changes saveChunk's signature, so the state interface's save callback must change to read data() and size(). The header needs the new members, and it must drop effect_, sampleRate and channels. I still need to check whether anything else reads channels or sampleRate, and whether the instance accepts a rate set before open; the test support sets it after.

The wrapper does not call switchOff in its destructor, whereas the benchmark does before close. LV2 hosts should deactivate before cleanup, so I think close alone matches the old DoClose path, but I will confirm that close copes with an instance still switched on.

Tests should pin down several things. A null restore puts every parameter back to its default. A non-chunk type gives ERR_BAD_TYPE. An empty or malformed chunk gives ERR_UNKNOWN and leaves the values unchanged. A chunk saved right after moving a control port carries the new value. After run, the reading ports hold the instance's readings in port order.